When the table upgrade copies the client records from DATA\KLIJENTI.DBF into DATA\KLIJENTI1.DBF and some records do not carry over, nothing says so, and the operator cannot try again. The tool should report the incomplete copy and offer another attempt, because missing records mean lost clients.

The text table built in build() holds the messages for the upgrade steps, such as copy_back_failed, copy_by_hand and new_version_installed, plus the ones shown to the operator. None of them covers the case where the records from DATA\KLIJENTI.DBF are only partly written into DATA\KLIJENTI1.DBF. That can probably happen when another program holds a record lock; the test fixture has hold_record_lock and refusable opens of klijenti.dbf for exactly this. I'm adding append_incomplete, worded in the same Croatian style as the other DATA\ messages. I'm also adding try_again, passed through w() like the other strings with diacritics, so the operator can retry the copy instead of the tool silently going on. Both fields also need to be declared in the Texts struct, in the upgrade group and the operator group.

The upgrade routine then has to count the records appended against the source and raise these texts when the counts differ. Whether it checks for an exact record count, and what happens to marked or deleted records, still needs a look. A test should hold one record's lock during an upgrade of the eight-field table. It should expect the incomplete-copy box followed by the retry question, and after a retry or refusal it should confirm the original table still holds every client.